Several source files are laid out in a way that does not match the project's clang-format configuration. Examples are expressions wrapped well short of the column limit, short functions spread over several lines, unaligned nested ternaries and an include out of order. Reformat them so running the formatter produces no changes and future diffs stay free of layout noise.

Nothing in this file needs a behavioural change. ConverterLine still joins the converter text, the tty, the device id and the serial number with tabs. SetOutcomeLine still picks "ok" when errorState is 0, the refusal text decoded from Latin-1 when it is 2, and the link-failure message otherwise. The only problem is layout: the concatenation breaks earlier than the column limit requires, and the chained ternary is not aligned the way the formatter aligns it elsewhere, as in the one in Apply. I am re-running the formatter over the files rather than hand-editing them, so the result is exactly what the tool emits and stays stable on the next run.

The same pass touches other files. It joins short loops and single-statement ifs onto one line, collapses IsConverter to a single line, reflows a RunModal lambda, splits designated initializers one per line and sorts an include. None of it changes tokens, only whitespace and the position of the include. The check is therefore that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.